The shell keeps its linker and database connection in two loose globals, gLinker and gConnection. Other components each hold the same pair their own way. The shell should keep them in one shared component context, like the other components do, so that resets and handovers behave the same everywhere. Its tests should check the handed-over linker and connection through that context.

Right now this ShareManager test checks the shell's own component by comparing gLinker with manager.Linker().get() and checking that gConnection is non-null. Those globals are going away. The shell's mMain header will instead declare a Context() accessor that returns a static context object, and ResetProgramState will call Context().Reset(). So this test has to read Context().Linker() and Context().Connection(). The assertions stay the same: the linker handed over is the manager's own, and a connection exists after the shell's component is loaded.

Other places need the same switch. DataResetTest sets the linker through Context().SetLinker. cDataReset::Renew reports failures through Context().Status and CompleteProcess. cSharer gets a base-class constructor that receives the context, in place of its own SetLinker and SetConnection. The StandardProcesses and parsing-engine tests check through their own mMain::Context(). I should look for any remaining references to gLinker or gConnection in the shell, or the build breaks.